Stripping unsafe characters from text can leave a new unsafe character behind. Invalid UTF-8 bytes are kept as they are, so the bytes before and after a removed character can join. For example, an E2 byte, then a NUL, then 80 AE turns into U+202E once the NUL is gone. The cleaned text should never contain a character that this joining creates.

Right now `withoutUnsafeCharacters` walks the text with `forEachCharacter` and copies the original bytes of everything that isn't unsafe. Invalid sequences pass through untouched, and the header says so. That is the cause. Once a character between two stray bytes is dropped, the next reader can decode those bytes as one character, here U+202E, which is what the function exists to remove. I could strip and rescan until nothing changes. A simpler single pass is to write every invalid sequence as U+FFFD, because its bytes are valid and complete and cannot combine with anything. I'm assuming `forEachCharacter` reports invalid pieces as `replacementCharacter`, so I compare against that and write it out with `appendUtf8`. A real U+FFFD in the input comes out as the same bytes, so it is unaffected. I still need to confirm how `forEachCharacter` splits invalid runs, because the expected count of U+FFFD depends on it.

The header comment needs to describe the new behaviour. The test for "\xC2\x85\xC2\xFF\xE2\x80" now expects three U+FFFD. A new case, "\xE2\x00\x80\xAE", must also give three. That case needs a `std::string` literal (`s` suffix) so the embedded NUL survives. The output can now differ from the input without any unsafe character being present. So the `holdsUnsafeCharacter` check should only require that it is true or that the output equals the input.